The margin check ignores the printer's offset: the printer moves the whole sheet across and down, but the check still looks at the sheet where it would be unmoved. An offset can push cut marks, lines or the QR code past a margin, or off the paper when the printer's margins are unknown, with no warning. On a test sheet the card outlines, the centre cross and the caption are not checked at all. The check should look at the sheet where it actually lands. Its message should name the offset and these parts. The preview should mark the same lost parts.

Today marginLoss trims the given printable area with usableArea and returns an empty loss at once when the area is not known. Otherwise it feeds every cut mark end point, the QR code's corners and each printed line's box into scaleKeeping, about the paper's centre and against the area's bounds. Then, edge by edge, it names the lines, QR codes and cut marks that cross that edge. Everything is measured at the place drawPage would put it with no offset. The test sheet's drawing (plan.outlines, plan.cross and the caption) never enters the check. The preview keeps its own box helpers and its own outside test with its own kSlackMm to decide what to shade.

The cause is simple. The sheet now carries a PrinterOffset, and the offset is added to everything on the page. So I judge each box at plan.placed(box), not at its planned place. For the scale, a point v scaled about c and then moved by o lands at c + s(v − c) + o. Keeping that between low and high is the same as keeping c + s(v − c) between low − o and high − o. So I only shift the bounds passed to scaleKeeping by the offset's across and down parts, and leave scaleKeeping alone. When the area is unknown and the offset is zero, the loss stays empty as before. With a non-zero offset the sheet can still leave the paper, so I check against a zero-margin area and set paperEdges. The text then says the moved sheet leaves the paper rather than blaming printer margins it does not know.

I gather every box once per card (marks, QR, printed lines) and once for the sheet-wide drawing (outlines, cross, caption when it has text). Each box feeds the scale and, if it falls outside any edge, goes into loss.parts with its card index, or −1 for the drawing, and its placed rectangle. The preview can then shade exactly what the check lost instead of repeating the test with its own slack, so its helpers can go. The names still come edge by edge for lines, QR codes, cut marks and now outlines. The cross and the caption each get one name whatever edge they cross, since they sit in the middle and an edge name would mislead. A small lose helper avoids duplicate names, which the old code did by hand in some places and not for marks.

The edge phrases are shared by marks and outlines, so I split them out as edgeWords. The message reads the offset in millimetres and directions, leaving out a zero component. When real margins are known and the offset is non-zero, it adds that the sheet is sent shifted. The CR separator moves to core/linebreak.h, because the preview's screen-reader description also replaces it in this text.

Some cases need care. The caption's box is the last entry in the drawing list only when its text is non-empty, and that is the only time I read it back. Mark boxes need normalizing because a mark's end points can run either way. The slack inside crosses still applies to placed boxes. The header needs the offset and paperEdges fields on MarginLoss, and parts as a list of card index and rectangle. SheetPlan has to provide placed and carry the offset.

Tests should pin these down. An offset that pushes marks past a known margin reports them and lowers the scale accordingly. A zero offset with unknown margins still fits. A non-zero offset with unknown margins that moves cards off the paper sets paperEdges and gives the new wording. Test-sheet outlines, cross and caption are named and recorded with −1. A name appears only once.